The print preview's "Guardar PDF" can report success even when no PDF was written. This happens when the target path is a folder, or when an older file is left at that path unchanged. It should succeed only when it has actually written the PDF at that path. Otherwise the user is misled into thinking the document was saved.

VentanaVistaPrevia::GuardarPdf takes a path and returns a bool. The user reads that bool as "your PDF is saved". The check behind it probably only asks whether something exists at the path afterwards, or whether the print step reported no error. Either check can be fooled. A directory named carpeta.pdf exists, and a stale file at the path exists too, so success comes back even though no new PDF was written. I still need to look at the exact check the method uses. The fix I want is for success to mean that this call wrote a regular file at that path and that the file really is a PDF. A plain existence check would not be enough.

The directory case must return false and must leave the folder untouched. The method should not delete or replace it. When an old file sits at the path, saving should succeed and overwrite it. The test should pin down both cases. In the directory case, GuardarPdf returns false and the directory still exists. In the old-file case, it returns true and the file now starts with "%PDF" rather than the previous contents.